The WebView2 window backend does not build with MinGW. The code names a known-folder identifier that the Windows headers do not define. It also asks a COM pointer for an extra controller interface in a way MinGW's compilers reject for the SDK's interface declarations.

Separately, if startup gives up before WebView2 has answered, a late environment or controller callback still writes into state that no longer exists. It should then be harmless.

The backend should compile with MinGW, still set the control's default background colour, and survive callbacks that arrive after a failed start.

Today the window's start routine gets a per-user data folder and asks WebView2 for an environment, then for a controller. It pumps messages until one of the callbacks sets a `done` flag. Both completion lambdas capture everything by reference: `result`, `done`, and, through `this`, `controller_` and `hwnd_`. That works only if the callbacks run while the start routine is still on the stack. The loop ends either when `done` is set or when `GetMessageW` stops returning a positive value, for example on a quit message. In the second case the function returns an error while WebView2 still holds the handlers. A later callback would then write through references to a dead stack frame, and possibly into `controller_` on an object that has given up.

The fix for the lifetime problem is to move the shared state into a small heap object held by `std::shared_ptr`. That object holds the result, the done flag and the controller, so `<memory>` has to be included. Each lambda captures that pointer by value. The environment handler also captures `on_controller` and the `hwnd` value by value, instead of reaching back through `this` with `hwnd_.load()`. Whichever handler runs last keeps the state alive, and a late call just writes into an object nobody reads any more.

The controller is copied into `controller_` only after the loop has seen success. A failed or abandoned start therefore never touches the member. I prefer this to keeping the by-reference captures and adding a cancel flag, because such a flag would have to live somewhere that outlives the frame anyway. The environment handler also gets simpler: it calls `CreateCoreWebView2Controller` only when the environment succeeded, and records any failure in one place.

The other two problems are plain build breaks. `FOLDERID_LocalApplicationData` is not a real known-folder id; the correct name is `FOLDERID_LocalAppData`. Next, `controller_.As(&controller2)` relies on `__uuidof` of `ICoreWebView2Controller2`, which MinGW's compilers cannot take from the SDK declarations. I'll call `QueryInterface` with `IID_ICoreWebView2Controller2` and pass the ComPtr's address, and leave a comment saying why. The background colour logic stays as it is. Other `As` or `__uuidof` uses elsewhere in the project probably need the same treatment, so I should search for them.

For edge cases: when `CreateCoreWebView2EnvironmentWithOptions` itself fails, the function returns before pumping. The handlers then hold the only references to the state, and it is freed once WebView2 releases them. When the environment succeeds but controller creation fails synchronously, the environment handler sets the failure and ends the loop. When `hr` succeeds but the controller pointer is null, the existing `!pending->controller` check still reports an error. The `on_controller` ComPtr captured inside `on_environment` keeps the controller handler alive for as long as the environment handler lives, which is what we want.

Testing is mostly a build matter: the file must compile and link under MinGW as well as MSVC. Beyond that, a check should confirm that a window starts and shows the configured background. A harder test would post a quit message before the controller arrives and check that the start reports an error without crashing when the callback comes later.